Loading a large XML data file or buffer parses the whole document into memory before any row is added, so memory grows with the file. It should be read as it streams, one element at a time, while a malformed document still adds no rows.

Today the loaders parse the whole document into a tree and Walk it depth first, adding a row per element. I want to read with libxml's xmlreader instead, in two passes. The first only checks that the document is well-formed. The second expands each element below the root, with what is nested in it, and hands it to a new WalkNode split out of Walk's loop body. Adding rows in a single pass would leave earlier rows from a broken file in their tables. The probable cost of the second pass is reading the input twice. The reference memory, fixed at 50 buckets today, should grow with its entries, since large loads create many references.

Entities from the document's own subset must still yield rows in place, and the progress total probably has to come from the first pass. Tests should cover 3000 good rows followed by an unclosed element, a cut-off root, or a duplicate attribute. Each must return 0 and add no row, for both file and buffer. The intact file should add all 3000. The entity case should give p, e1, e2, q and end with 4/4 progress.